Today, when a window's paint routine sets its own clip rectangle, or calls something that sets one on its behalf such as GUI_DispStringInRect, the result can be drawing over sibling windows that overlap the one being painted. Setting the clip to the whole client area and clearing it, or writing right-aligned text across the full width, can reach pixels that belong to a window in front.

A user clip rectangle should only narrow what gets drawn. It must never widen it past the visible part of the window being painted. Widgets, graphs and text boxes all depend on this.

The window manager paints a window one visible rectangle at a time, so that the parts covered by windows in front are skipped. A user clip rectangle set inside the paint, through WM_SetUserClipRect directly or through GUI_DispStringInRect's own clipping, probably replaces the current visible rectangle instead of being intersected with it. From that point on, drawing can reach the whole client area. The fix is to compute the active clip as the intersection of the user rectangle and the visible rectangle being drawn. When the previous user clip is restored, the visible rectangle must come back as well. I also need to check that each pass of the visible-rectangle iteration applies the user clip again. Simply forbidding user clips during paint would break widgets that depend on them, so intersecting is the right approach.

Edge cases are an empty intersection, where nothing should be drawn and there should be no error, and restoring a null or previous pointer. Memory-device paths should get the same treatment if they handle clipping separately. The graph's kept-picture scrolling that comes alongside this also relies on clipping staying inside the visible parts.

For the test, the back window's paint sets its user clip to its full area {0, 0, 159, 119}, clears red, restores the old clip, and right-aligns text across that width. A blue panel overlaps it in front. After the first execution, a pixel in the back window reads red and one inside the front panel reads blue. I then invalidate only the back window, execute again, and require the whole frame to be identical to the earlier one with no errors logged.